The CLI command handlers that add categories, partners, partner groups and staff each repeat the same few lines by hand: check a service outcome and, if it failed, refuse with its message. Some outcomes are checked with ok() and staff outcomes with done(). Other command files each keep a private copy of that same check. Also, the context accessor that hands out the main Database is called books(), next to openBooks() and heldBooks(), which return Books, and that reads wrongly. I want one shared way to refuse a failed outcome, and the Database accessor named for what it returns, with no change to what users see.

Today every add command in this file gets its Database by calling context.books(right). That call opens the main books if needed, checks the named right, and returns the Database. Then it calls a service and writes out the failure path itself: if the result is not ok, throw CliFailure::refused with the result's message. categoryAdd does this on a CategoryService::Result, partnerAdd and groupAdd on a PartnerOutcome, and staffAdd twice on a StaffService::Outcome, which uses done() rather than ok(). Elsewhere, the closing and backup command files each define their own throwUnlessOk in an anonymous namespace that does the same check on an Outcome.

The name books() is the first problem. CliContext also has openBooks() and heldBooks(), which return a Books, while books() returns a Database. A reader of a handler cannot tell from the call which one they get. So I rename both overloads to db() and db(const QString &right). Inside the right-checked overload, the local variable also called db would shadow the new method name, so I call it main. require() now calls db() to make sure the books are open before it checks the right. Every call site in the command files moves to the new name: settings, opening, closing, import, and this one. The plain db() with no right, used by months, behaves the same apart from its name.

The second problem is the copied check. Rather than keep private copies in each file, I move throwUnlessOk somewhere every command file can include, probably a shared command header, and delete the two anonymous-namespace copies. Here it replaces all five hand-written checks. In staffAdd it lets me drop the if-with-initializer bindings and call staff.add(...) and staff.setRight(...) directly inside throwUnlessOk, so the loop over rights becomes a single statement. The existing helper takes a const Outcome&. I still need to check that CategoryService::Result, PartnerOutcome, StaffService::Outcome, DataFolder::Result and SystemSettingsService::Outcome all bind to it. For the staff outcome in particular, which was tested with done(), I need to confirm that ok() means the same thing, or make the helper generic over anything with ok() and message. I prefer not to make it generic if a common base already exists.

Behaviour must not change. The same message reaches CliFailure::refused, the staff transaction still rolls back when any step throws before tx.commit(), and partnerAdd keeps its separate dialogRefusal check, which returns a string, not an outcome. importPartners keeps its own check on result.refusal, because that type exposes a different field. The init command in the settings file can pass DataFolder::create straight into the helper, and settingSet can do the same with service.save.

For the edge cases: in staffAdd, a failing setRight partway through the rights list must still throw inside the open transaction, so the member is not left half-made. Moving the calls inside the helper's argument does not change the order of evaluation. In categoryAdd, a parent that is in neither tree still falls through to the expense service's own refusal.

Tests should pin that refusals keep their exact messages and exit as refusals, and that a denied right is still reported as denied through db(right). The test base gains a garbleTable helper that corrupts the root pages of a table and its indexes in data/data.dat. With it, a test can probably make one table fail on read while the rest of the books still open, and then check how a command reports that failure through this path.